The combined face-and-person contract test never turns on full-body gender, so nothing checks how that option behaves alongside face tracking. With `full_body_gender` enabled and a `GENDER_FULL` classifier configured, every reported person should carry a gender result after its head pose. When a face track ends, the face's final detection should carry the full-body gender of the body it belonged to. Without a test for this, a regression in either part would go unnoticed. The suite should fail if people lose their gender result or if the ending face does not receive its body's gender.

Today the `CombinedContractTest` fixture builds a `PersonConfig` with only the contract SSD model and loads the detector from `config_.models(0)`. It runs on a uniform grey frame, `Scalar(90, 90, 90)`. When the face tracker reports ended tracks, the fixture calls `detector_.FaceEnded` into a local `RectangularDetection` and then discards it. So the test sees only the per-frame `VisionResult`. It asserts that each person carries exactly one facial recognition, the head pose, and it never looks at what a face receives from its body when the face ends.

To cover full-body gender, I add the contract binary classifier as a `GENDER_FULL` model with labels female and male, and set the `full_body_gender` property to true. Adding the model after the SSD keeps `models(0)` as the detector, so the `Load` call stays valid. Whether the detector picks up the extra model and property from `config_` needs a look, but that is probably how it is wired. The frame colour matters here. On a grey crop the contract classifier gives both labels the same score and the first label wins. That would make "female" come out for reasons unrelated to the crop. A red frame, `Scalar(40, 40, 200)` in BGR, makes the classifier say "male". That gives a definite answer that a mislabelled or skipped classification would not match by accident.

The fixture also needs to keep each final face detection instead of dropping it, so I collect them in a member vector. In the "people are reported" test, each person then has two facial recognitions. Index 0 is still the head pose and index 1 is the gender, which must be `MALE`. I am pinning the order, not just the count. At the end, the scenario's structure stays as it is: the first person is the face's body, so only the second person ends, and `PersonStateSize()` drops to zero. On top of that, exactly one face ended. Its final detection has exactly one facial recognition, and that recognition is the body's `MALE` gender.

Being exact about the counts matters. Requiring one final face and one recognition on it catches both a missing hand-off and a duplicated one. The tracking-id checks (ids at or above 65536, and ended events matching reported ids) still apply as before. The face's body must still not be reported as ended even though its gender now flows to the face.